Reading a layout file is a method on CLayout, while writing one is already a free function, FormatLayoutFile, that takes the layout. The two halves of the file format should sit together and be called the same way. Separately, importing a layout opens a progress window of its own while it waits on a busy database. It should wait quietly, as a save does, and then report the busy state.

In the layout file tests, writing goes through FormatLayoutFile(layout, n), but reading goes through read.ReadLayFile(path) on the CLayout object. Reading is probably better as a free function beside the writer, taking the layout to fill and the path, so the whole format lives in one place rather than in the layout class. That means every test caller switches to ReadLayFile(read, path) and ReadLayFile(again, path). Other callers of the member still need a look. The behaviour must stay the same: the return value of 1, the labels ("one", "x.y", "ok") and the text "fine >>> here" surviving a round trip. A page read without an image size must have GetImageLength() of 0, be written without imageLenght or imageWidth, and read back to the same bytes. These tests already pin that down, so I keep their assertions and change only the call form.

For the import command, the overload ProgressBusyWait(int) lazily builds its own progress window through MakeProgressWindow on the first wait round. RunImportLayout is its only use I know of. I pass a NullProgress into the existing ProgressBusyWait(IProgress&, int) overload instead, keeping the default maxWaitMs of 120000, and add a comment saying why there is no window. With the one-argument overload then unused, I drop it from both the header and the source.